Loading the analyzer module into a host process installs its own fault handlers for SIGSEGV, SIGBUS, SIGFPE and SIGILL. When the host unloads the analyzer again, those handlers stay in place, so the next fault jumps into unmapped code. Unloading should restore exactly the handlers the analyzer found when it was loaded, and a POSIX test should guard this.

The analyzer links its own copy of the platform fault layer. When it loads, it places its handlers in front of whatever the host had for SIGSEGV, SIGBUS, SIGFPE and SIGILL. The existing death test only checks that faults that are not ours get passed on to the host's previous handler. Nothing covers the case where the module goes away. If teardown leaves our sa_sigaction pointing into the freed mapping, the host crashes on its next fault in a way that is hard to diagnose. So the unload path, probably a destructor or static-teardown hook in the platform layer that still needs a look, has to reinstall the saved sigaction for each signal. It must restore the struct it found, flags included, rather than resetting to SIG_DFL. It must also avoid clobbering a handler someone else installed after us.

For the test, I compare the handler address and the SA_SIGINFO bit for all four signals. Both matter, because the same pointer read as sa_handler versus sa_sigaction behaves differently. The test snapshots the handlers, then dlopens ORV_ANALYZER_MODULE with RTLD_LOCAL and asserts they changed, so that a no-op install can't pass. Then it dlcloses the module and confirms with RTLD_NOLOAD that the module is really unmapped, since a lingering reference would make the equality check meaningless. Finally it asserts the handlers match the snapshot. The build has to define ORV_ANALYZER_MODULE and add the dlfcn header.